The announced files list lives in process-wide state. There is a static table reached through oldfiles(), a global copy of the raw lines, a global first-run flag, and the lock held on the list. Every loader and lookup reads and writes these hidden singletons. Tests and the fuzzer therefore have to reset them by hand between cases, and any state left behind leaks from one test into the next. The run should own its announced files list and pass it explicitly to the steps that load it, consult it and record into it. Each test can then start from a fresh, independent list.

Today load_oldfiles(path, announce_always, strict) fills a function-local static OldFilesTable reached through oldfiles(). The raw lines go into an anonymous-namespace vector, g_lines, exposed by oldfiles_lines(). First-run mode is a file-level bool, g_first_run, behind first_run() and set_first_run(). The lock on the list is also held somewhere implicit, by lock_oldfiles and unlock_oldfiles. Lookups go through find_oldfile(name, flags), which reaches the same static table. The first call to oldfiles() also installs the lookup and marker callbacks that the listing reader uses. So merely touching the table has the side effect of wiring the reader to it.

These globals cause the trouble. The area-scan fixture has to call oldfiles().reset(false), set_first_run(false) and related resets in both SetUp and TearDown. A test in this file that loads twice depends on the second load replacing the first. The fuzzer shares the same statics across inputs. Hidden shared state also makes it unclear which steps depend on the list.

My plan is to collect these four pieces into one value the run owns: the table, the lines, the first_run flag, and the platform::LockFile lock. I will call it AnnouncedFiles. load_oldfiles, read_oldfiles, release_oldfiles, lock_oldfiles and unlock_oldfiles each take it by reference. Callers look files up directly with files.table.find instead of find_oldfile. Because the struct holds a LockFile by value, the header has to include platform/file.h instead of forward-declaring platform::File.

I could keep the global accessor and only add reset helpers. That leaves the coupling in place, and tests stay order-dependent. I could also pass the table alone, but first-run mode and the lines belong to the same loaded list, so splitting them would scatter the state again.

The awkward part is the listing reader's callbacks. They need a table to consult and record into. A static initializer hidden in oldfiles() can no longer do that job. Instead, an explicit install_announced_table(files) registers lambdas that capture a reference to files.table. That introduces a lifetime edge: the AnnouncedFiles must outlive any use of those callbacks, so the run should install its own table once it is set up. Tests that exercise the reader need to install theirs, and the callback probably needs reinstalling or clearing when a fixture's object is destroyed. I still have to check where the run's owner lives and where the install call belongs.

Other callers change with this. The fuzzer builds a local AnnouncedFiles for each input. The area-scan fixture holds its own run objects, and its per-test resets of the list state disappear. Anything that called first_run(), oldfiles_lines() or find_oldfile needs a look so it reads from the passed object instead.

For this test file, the fixture gains an AnnouncedFiles member and every case uses it. The existing expectations should pin the behaviour down unchanged. A missing list loads 0 records and prints no messages. Overlong lines are reported and truncated, so the "W" beyond the column limit sets no flag. Records come back sorted. A normal-mode base-name match gives OLD_ANNOUNCED | OLD_REPACKED, while strict mode needs the whole name. ANNOUNCEALWAYS patterns leave only one record. An unopenable list still exits with code 2. The normal-then-strict reload in one test now also shows that loading again into the same object replaces its contents.